When the project store refuses a write during an image run, for example on a full disk, the run does not account for it. A page or its overspeed row can be lost without anyone knowing. After such a run, the next run should start clean: fresh counts, page position back at the start, travel at zero, and writes going only to the project it was started with, with nothing leaking back to the previous one. I also want to test this with a store that refuses everything, which is not possible while the run writes straight into the project database.

Today `ImageRunStart::project` is a raw pointer to the `ProjectDb`, and the run stores its pages through it directly. `ProjectDb::ReadNeighbourBigImage` does more than read. It decodes the JPEG blob into a `cv::Mat`, and the tests in this file check page sizes and colours on that decoded image. Nothing lets a test put anything other than a real database behind a run. So I cannot show what happens when `InsertBigImage` or the overspeed write returns false, and I cannot check that the run noticed.

I will give the run a small page-storage interface instead of the database. It needs to cover what the run uses: neighbour page ids, reading a page's bytes, reading and storing a page's overspeed pair, storing a page, storing a quality row, and the diameter. A thin adapter over `ProjectDb` serves the normal case. The start record holds it as a `shared_ptr`, so the run keeps its project alive for as long as it uses it, and a new `StartRun` simply swaps in the new one. I considered keeping the raw pointer and injecting a fault into `ProjectDb` itself. That would put test-only paths into the storage code and would still tie the run to SQLite.

Moving to bytes also means `ReadNeighbourBigImage` should return the JPEG as stored, not a decoded image. Decoding becomes the caller's job, and the `ProjectDb` tests can then compare bytes exactly against what was inserted. That means `imaging/Jpeg.h` no longer belongs in the storage code. The tests here and in the structure-worker test that read pages back now wrap the result in `DecodeJpeg` before checking size or colour. They also construct the adapter with `std::make_shared<ProjectPageSink>(db)`. Anything else that calls `ReadBigImage` or `ReadNeighbourBigImage` still needs a look so it decodes where it used to receive a `cv::Mat`.

On the run side, each refused page write and each refused overspeed write counts as a failure, and only successful writes count as stored. The last partial page written by `FinishImageRun` goes through the same path, so it is counted or lost the same way. `StartRun` has to reset the failure count, the page end and the travel, and drop the previous sink. Otherwise the second run would report the first run's losses, or write into the wrong project.

The test should pin all of that down with a refusing sink that records what it was handed and checks that each handed page decodes to a real image. Filming 140 frames at 80 tenths of travel each should cut exactly one page. For that page:
- The sink has seen page 10000 and an overspeed row for 10000.
- Stored is 0, failures are 2, and the page end is 20000.
- After finishing, the sink has seen two pages.

Then a second run is started on the real database:
- Failures are 0, the page end is back at 10000, and travel is 0.
- Filming the same way stores one page, and page 10000 exists in the database.
- The refusing sink still holds only two pages.

To keep the new test and the existing travel test from repeating setup, I will pull the red wall camera and the "stitch on the calling thread with this depth" setup into two helpers, `RedRingCamera` and `WithoutThreads`. The existing test's expectations stay as they are, apart from decoding pages read back from the database.